The attachment window has several gaps. Opening an attachment that no program can view fails silently, and so does a failure reported later by the desktop's xdg-open. The temporary copies for viewing should sit in folders only the user can enter, and that folder should be made again if a cleaner removed it. Saving under a name typed without a suffix should get the attachment's own suffix before any "replace?" question. The add dialog should be Qt's own Chinese dialog. Screen readers should meet the window as a window named 附件, and should hear the paper-clip mark in the ledger list.

Today the opener hook that the attachment tests install is a callback that takes a URL and returns nothing. So the window cannot tell whether the desktop took the file. In OpenClick, an error appears only when AttachmentOpener::open returns an empty path. That covers a failed write, but not "no program for this type". The fix is to make the opener return a bool. Because xdg-open reports its result through its exit status, the answer can arrive after OpenClick returns. For that I pass a `tell` callback into AttachmentOpener::open. It holds a QPointer to the window and the attachment's name, so a late answer can still show "无法打开附件…" with the right name, even if the window has closed in the meantime. Every existing test that sets an opener now has to return true.

For the temporary copies, the test has to check more than the file's content. It checks that the attachment's folder and the run's folder above it are both mode 0700. I read the mode with lstat so that a symlink is not followed and mistaken for the folder. The test then removes the run folder recursively, as a /tmp cleaner would, and opens again. The copy must appear again with the same modes, and no message may appear. I still need to look at how AttachmentOpener creates these folders, because a path cached once per run would break the second open.

The xdg-open path needs a test that really goes through QProcess. I put a shell script named xdg-open first in PATH. It writes its argument to a file and exits with a chosen code. Exit 3 should lead, through QTRY, to an error that contains "没有可以打开", and the argument it received should name a file that exists. Exit 0 should produce no message. To know the process has finished, I wait until qApp has no direct QProcess children. That relies on the opener probably parenting its process to the application, which I should confirm. I also restore PATH at the end.

For Save As, the filter currently passed is only "所有文件|*". I build it from the attachment's suffix instead, but only when that suffix is made of letters and digits, so an odd suffix cannot break the filter syntax. The test checks that the request's defaultSuffix is "png", that "收据" is saved as "收据.png", and that no bare "收据" file is left behind. The export test in the same group covers the real dialog's replace question for the CSV export.

The add dialog test uses onNextModal on QFileDialog. It checks the caption 添加附件, the DontUseNativeDialog option, and ExistingFiles mode. After the dialog is rejected, no attachment row may exist. The shared helper windowWithPicture adds "红.png" through the file chooser and selects it, which keeps the open and save tests short.

For accessibility, a plain QWidget with Qt::Window is exposed as a pane. So I install a QAccessible factory that returns a QAccessibleWidget with the Window role for AttachmentWindow, and I set the accessible name from the window title. The test queries the window's interface for the role and the name. On the list side it checks the AccessibleDescriptionRole "有附件" on the name cell of the row that has an attachment. The cell of the row without one and the date cell of the row with one must give an empty description. The test also goes through the table interface's cellAt, as a screen reader would, to confirm the name "水泥" and the description reach Qt's accessibility layer. The list model side of this still needs checking.